If the program is killed partway through creating the users file, the disk can be left with a half-written users file or a leftover temporary beside it. The next start should find no users file at the path, create it cleanly, and clear the users file's own leftovers while leaving other files' temporaries alone.

The existing test CreationThatCannotBeWrittenLeavesNoFile covers a write that fails inside the process, where cleanup code still runs. A kill gives no such chance: no destructor, catch block or removal runs. So whatever openOrCreateUsersFile leaves mid-write stays on disk. If it writes the final path directly, a truncated users file remains. If it writes a temporary and renames it, an orphaned temporary remains. Safe creation therefore rests on two things. The real path must appear only once it is whole, and the next opening must sweep up the temporaries of this one file. The sweep has to match the users file's own temporary name narrowly. A temporary belonging to another file, such as ".Annan.rui.tmpAb3dE9", must survive, so I need to check what naming the temporaries actually use before I write the matcher.

The test plants that foreign temporary and kills the creation with killedWhenAFileGrowsBeyond at 100 bytes. It then checks three things: the path does not exist, a fresh openOrCreateUsersFile returns a single empty entry, and the directory holds exactly "Custom.rui" and the foreign temporary. Comparing the whole set of names catches both a stray leftover and an over-eager sweep. The test needs the set header and the killed-process support header.